The TileGrid source file opens with a "Contents" comment naming its parts: tile kinds and construction, size, tiles, the tileset's name, and serialization. Nothing in the body marks where each part begins, so a reader has to guess where, for example, the size functions end and the tile functions start. The wanted outcome is an outline that matches the body, in the same style as other source files that number their outline and mark each part's start. It is a comment-only tidy-up, and behaviour must not change.

Today the header comment of TileGrid lists five topics as unnumbered, lower-case lines. The definitions follow with only blank lines between groups. The static definitions of sBodies and sTilesetName come first, then the anonymous namespace with MakeKind and the constructor. Then come FitsBounds through Rebuild, then CellAt through SpawnTiles, then GetTilesetName and SetTilesetName, then Serialize and Unserialize. The outline already follows that order, so this is about making the layout visible, not moving code.

I'll number the outline entries 1 to 5 and capitalise them. I'll name the last one the ".dat" form, since the file's first line speaks of the map's ".dat" form. Each part gets a dashed marker comment carrying the same number and a short title, padded to a common width like the other files in this pass. The marker for part 1 goes before the anonymous namespace, because MakeKind belongs to tile kinds. The marker for part 3 goes before CellAt, which opens the tile lookups. I could regroup functions or split the file instead, but the order already matches the outline, so markers alone are enough. Keeping the work to comments means no declaration, include or static definition such as sBodies or sTilesetName moves.

Nothing else has to change. The SpatialGrid and ParticleEmitter sources and the edit-panel header get the same treatment separately. No test can pin down comments. The only check is that the file still builds and behaves exactly as before. The outline entries also have to agree with the marker titles and with the real function order, so the numbering doesn't mislead the next reader.